When the update's installer is started, the program ends at once. Work typed into the entry windows is lost, or left behind as a stale draft. The user should be asked about unsaved entries first, with Abbrechen keeping the program open. Whatever is kept must be current when the program exits.

Right now TFMain registers a save callback with the context that only calls sichern(). The update's hand-over in TFNeu::BSetupClick calls that callback and then ends the program through QCoreApplication::exit without asking anything. The entry windows' draft is written only after its delay, so the installer can end the program before the draft catches up. I want the save callback to call kontext_.eingabesicherung().schreiben() first, so the draft is current before sichern() runs. I do this inside the existing callback rather than adding another hook, because every caller that saves before an immediate exit then gets it.

The rest lives in other files. Updatekontext gains eingabenFragen, backed by beendenErlaubt, and BSetupClick checks it before saving so that Abbrechen returns early. beenden also calls eingabesicherung().beenden(), so no draft stays behind. Updatetest wires eingabenFragen to the program's own question. A test should pin down that Abbrechen stops the installer with no save and no exit, and that the draft is written before sichern.